When a firmware download is refused because the machine is enabled, the update window shows only an error number and status name, with no hint that disabling the machine is the fix. Also, a download thread that has already ended by itself gets stop-requested while it is reaped. The refusal should say what to do, and an ended thread should be reaped without a stop.

Today the interface has one way to get rid of the download thread, Join. Its comment says it only waits and forgets, but the device implementation calls EndFirmwareDownload(true), which also tells the thread to stop. The window's JoinEndedThread runs only once the thread has ended by itself, yet it still goes through Join and so issues a stop request. I want a separate call for that case, Collect, that maps to EndFirmwareDownload(false). I make it virtual with a default that forwards to Join, so test doubles that only implement Join keep building and behaving as before. I also correct Join's comment to say it stops the thread.

The refusal while enabled is status 12. I give it a named constant on the interface and list it in Start's comment, so the window can match it and append a line telling the user to disable the machine first. A test should pin down that an update ending on its own collects the thread exactly once and logs no Delete() stop line. It should also check that a download started with the machine enabled is refused, and that it runs once the machine is disabled.